When a measurement's name is too long for its space, the band panel titles on the SWR chart and the Smith chart legend lose their distinguishing parts. Two measurements whose file names begin alike, such as "dipole40-after-rain-9.s1p" and "dipole40-after-rain-7.s1p", can then look the same, and the user cannot tell which curve is which. A shortened title should keep the measurement's M-number and the end of the name, so that titles stay distinct. A title with enough room should still appear whole.

Today both the SWR background painter and the Smith legend build "Name: start – end MHz" from SweptName and BandRange. They pass it to elidedText with Qt::ElideMiddle at the available width: r.width() for the SWR panel title and the legend width less 38 for the Smith legend. Middle elision keeps the start and the end of the string and cuts the middle. For file names that share a long prefix, the part that differs sits just before ": 7 – 7.3 MHz", which is exactly where the cut lands at narrow widths. Both titles then start with the same characters after their M-numbers and end with the same range, so they read nearly the same.

I will add one helper, ShortTitle(fm, band, width), and have both call sites use it, so the two charts cannot drift apart. If the full title fits, it returns the title unchanged. Otherwise, for a measured band, it keeps SweptTag(band) plus a space as a fixed prefix and left-elides the rest of the title into the remaining width, clamped at zero. Left elision keeps the file name's tail and the MHz range. Those hold the differing digits and the useful frequency span. The prefix keeps the M-number. I strip the prefix with full.mid(tag.size()), which assumes SweptName begins with the tag for measured bands. I should confirm that against SweptName and SweptTag. For entered bands the tag is empty and the whole title is left-elided.

The test should use a fixed font and two bands with measured = 1 and 2, and names that differ only near the end. At a narrow width it should check that the titles differ, start with "M1 " and "M2 ", end with "MHz", and fit within the width plus one pixel. At a huge width the title should come back whole. At a moderate width each title should still show its own "9.s1p" or "7.s1p".